The plots we export as pictures always use the fixed built-in colours: the PSTH bars come out yellow while the stimulus is on and grey after it, and pinned curves get their usual colours. This holds even when the model carries a different palette. The vector picture and the bitmap picture should draw with the model's own palette, including the field overlays. Then an exported picture matches what the user chose and sees, and it stays consistent across every page that can be saved.

The picture code currently sends every plot through a local drawPlot. That function dispatches on curve.page to drawPSTHPlot or drawExperimentPlot and passes only the canvas, the curve and the pins. drawVectorPicture calls it once directly. It calls it a second time through a DarkPartsCanvas, which redraws the dark parts over the raster ticks. pictureImage also calls it on a BitmapCanvas when there are pins. drawFieldOverlay likewise receives nothing but the painter and the overlay. So no colour choice reaches the plot functions. The PSTH bars get their on and off colours from inside the plot code, and the pin colours are decided there too.

The plot side is now being reworked to accept a Palette. drawPSTHPlot, drawExperimentPlot and drawLabPlot all gain that parameter, and pinColour, placePin and the legend's hiddenWeight and quietestPlace work from it as well. The experiment header probably gives the parameter a DefaultPalette default, so a caller that says nothing would still compile. Here that default would quietly keep the old colours, so I won't rely on it. I'll add a Palette parameter to the local drawPlot and forward it to both branches. Every caller will pass *model.palette, and drawFieldOverlay gets it the same way.

The DarkPartsCanvas pass needs the same palette as the first pass. Otherwise the redrawn dark parts could differ from what lies beneath them. model.palette is dereferenced in each place, so I'll need to check that it is never null for a model that reaches these functions. drawFieldOverlay's declaration and definition have to change along with this. A test should render a PSTH picture with a non-default palette, both as vector and as bitmap. It should confirm the bars use palette.psthOn and palette.psthOff and that the pins take their colours from the palette.